When an error escapes while a downloaded video is being converted, the final report still says the download is complete under the converted name, such as Title.avi. That file was never made, so the user is pointed at a file that does not exist. Also, when the converter fails on its own, the completion box is shown and the caller is told the job simply completed. The caller cannot tell that the conversion did not happen. The report should name the file that actually exists, and the caller should learn that the conversion failed.

Today JobController::RunDownload runs runSteps inside a try block. On any exception it calls EndReport and rethrows. m_run.targetExtension is still set to the converted extension at that point, so the end report names SaveFileName with that extension. The report then shows "Title.avi" even though only Title.flv is on disk. runSteps already handles the same problem for ConversionOutcome::ConverterFailed by clearing targetExtension. EndReport, though, still returns JobOutcome::Completed whenever the job was neither failed nor stopped, so a converter failure looks like full success to the caller.

My fix has two parts. In the catch block I clear targetExtension before calling EndReport, so that the report only names a file that exists. That clear is harmless when the error comes before conversion, such as during transfer: that case still ends with the error box, and its expectations stay as they are. In runSteps I record a conversionFailed flag next to the existing clear. EndReport then returns JobOutcome::ConversionFailed instead of Completed when that flag is set. I keep the completion box and status, because the download itself succeeded and the file is kept. Reporting Failed would misdescribe that and probably change what the user sees. The new enum value has to exist, and any code that switches on JobOutcome still needs a look.

In the escaping-error test, the converting case should expect the status "Download is complete: Title.flv". The single information box must end with Title.flv followed by a quote. In the outcome table, the "converter failed" case should expect ConversionFailed, and the other cases keep their expected outcomes.